When a query batch runs many queries in one task, each run that hands work to the GUI thread (for example, the end of a check of an unchanged package) wakes the GUI thread separately. Large batches flood it with tiny events. That work should reach the GUI thread in a few events instead. Order must not change: a follow-up query that a run queues may have a GUI-thread callback that counts on the earlier check having already ended. So everything a run handed over must still arrive before that callback, exactly as it does now.

Today the batch task takes all gathered runs and loops over them. For each one it calls runOne and then runNextTasks, unless a stop was requested, in which case the rest is deferred until restart. Whatever a run's firstRowCallback posts to the GUI thread goes out as its own event, so one batch of N runs can cost the GUI thread up to N wake-ups. I want a scope that gathers those posts and delivers them together. It is probably a GuiHandOff::Run held in a std::optional, which flushes when it is reset or goes out of scope. I will open it lazily before a run, so nothing is created for an empty or immediately stopped batch.

The catch is follow-ups. If I keep one scope open for the whole loop, a follow-up's own GUI callback could be posted ahead of the earlier runs' gathered work. That reverses an order the callers rely on. Flushing after every run would be correct but would gain nothing. So I check for pending follow-ups first, under nextTasksMutex through a small hasFollowUps helper. Only when some exist do I reset the optional, which flushes what was gathered, and then call runNextTasks. The next run opens a fresh scope. When a stop breaks the loop, or the loop simply ends, the optional is destroyed and flushes what is left. I should still confirm that skipping runNextTasks when nothing is queued is harmless. It probably was a no-op in that case anyway.

The test must put several runs into one task, so I pause the TaskManager, add three runs, and resume. Each run posts its name, and only the middle one queues a follow-up whose callback records "second follow-up". The exact order must be first, second, second follow-up, third. That pins down both that gathered work flushes before a follow-up and that later runs still arrive.